The program has no global hotkey. Users want to pick a key combination in settings that brings the program up from anywhere, even when another application has the keyboard. To support that, the program needs one shared way to describe a key pressed together with Shift, Alt and Ctrl.

This header already has ModifierKeys, a set of Shift/Alt/Ctrl bits, plus key codes and message kinds. Nothing yet puts a key and its modifiers together into one value. The hotkey work needs that value in several places: a settings control where the user types the chord, the platform call that claims it from the system, the handler that hears it pressed, and the settings store. So I'm defining a small KeyChord with a uint8_t Key and a uint8_t Modifiers, and giving it a defaulted operator==.

The key is the standard PC virtual-key number, not KeyCode, because the store keeps that number and the Win32 hotkey machinery uses it directly. Letters and digits are their own characters. Key 0 means "no chord" whatever the modifiers are, so claiming one must be refused. Probably the headless tests should pin that down, along with an in-use chord being reported and a press reaching the handler only while that chord is held.